A run that is interrupted while removing its state after the puzzle is published leaves the state with a zeroed plan.json. Generating or assembling again then fails on that plan instead of finishing the cleanup. Rerunning should print the published id and remove the rest of the state.

Removing a state after publishing wipes plan.json by writing zeros from its start. If the run ends partway through, the next generate_from_state or run_assemble goes straight to open_or_draw_plan or read_plan_file. Those try to parse the zeros as a plan and fail, so the state can't be recovered. No plan document is empty or starts with a zero byte, so that pattern marks a half-removed state without ambiguity. I'm adding plan_wiped. It checks entry_owner first so that a foreign entry returns false, then reads the file through read_private_secret under kPlanDocumentLimit. A file that is not private or is too large also returns false and falls through to the normal path. Only a plan of ours that is empty or starts with zero counts as wiped.

Both callers need to branch to finish_published before reading the plan. In assemble, results_dir has to be opened earlier for that. finish_published should explain when --manifest-out doesn't name that run's manifest. Tests should cover an empty plan, a zero-led plan, a valid plan, an oversized plan, and a missing plan, in both callers.